When an event loop is closed while calls on it are still awaited, the module prints one RuntimeError "Event loop is closed: ... will never complete" right where the close is noticed. That can be the start of a call on another loop, or a collection on any thread. If standard error blocks (a full pipe, a stalled terminal), that thread stalls with it, while it holds the interpreter lock. The report should still appear once, on the same error printing, but no such thread should ever wait on standard error for it. It should also behave sensibly at interpreter exit and after fork().

Today `LoopQueue::close` counts the lost calls, sets a RuntimeError with `PyErr_SetString`, and calls `PyErr_WriteUnraisable` with the loop (or None) on the spot. That can run while another loop's call is starting, or inside a collection, so a slow or blocked standard error holds up that thread while it holds the lock. The header's promise is that no thread of ours takes the lock and that everything needing it goes to a loop's thread. That promise does not fit here, because no loop is guaranteed to run again after one closes.

So I am adding one exception: a dedicated printing thread, behind `print_unraisable_later(text, where)`. The caller holds the lock, queues the text plus a weak reference to the loop, and returns. The printing thread takes the lock per report, resolves the weak reference (None if the loop is gone), and prints through `PyErr_WriteUnraisable`, which keeps the usual hooks. It waits for nothing else, so only it can block on stderr. I use a weak reference rather than a strong one so the report does not keep a dead loop alive.

Two edge cases shape the contract. At exit, a queued report counts as a thread asking the interpreter, so the exit handler waits for it up to `kExitWait`. Once that wait ends, nothing more is printed and what the report holds is leaked. After fork(), the parent's thread does not exist, so the child drops the inherited queue and starts its own printer. The header and the bridge's comments need updating to describe this exception.

Tests should pin down three things. A closed loop with awaited calls produces exactly one report, naming the loop or None. Closing while stderr blocks does not stall the closing thread. A report queued just before exit is either printed or dropped, without crashing.